The Opening test suite registers an instrument searcher with the device list singleton in its suite setup. When the suite runs more than once in one program, as with repeat or shuffle runs, a duplicate searcher is registered each time. It should be registered exactly once per program.

SetUpTestSuite currently calls ExitInstrument, then takes TDeviceList::Instance() and calls AddSearcher with a fresh TDeviceListItemSearcherInterfaceGUID for kTestClass and kDeviceKindInstrument. The list is a singleton, so it keeps its searchers for the life of the process. When gtest runs the suite again, for example with repeat, the same searcher gets added a second time. Enumeration would then probably report each matching device twice, or behave differently on later iterations. Nothing in the test removes the searcher between runs, and I would rather not add removal to the list's API just for tests.

The simplest fix is to guard the registration with a function-local static initialized by a lambda, so it runs only on the first SetUpTestSuite. I mark it maybe_unused because the flag itself is never read, and I add a comment saying why it exists. ExitInstrument stays outside the guard so each run still starts from a clean library state. Running the suite with repeat set to two should show the same device enumeration on both passes.